When no desktop notification service is running, a due reminder only goes to stderr and waits until a service appears, so a user on a desktop without notifications never sees it. Such a user should instead get the reminder on screen, with the same choices to snooze, open the day or close. Stderr should remain the fallback only where nothing can be shown.

Right now `holdBack` prints the reminder text to stderr and adds it to `m_waiting`. `serviceAppeared` then shows the waiting reminders once the notification service registers. On a desktop that never runs that service, the reminder is effectively lost. The agent is a plain QObject with no widgets of its own, so I want the dayrail program installed beside it to draw the box through a new `--show-reminder` option. The box's exit code stands for the user's choice, and the agent maps it to the same action strings a notification would send through `actionInvoked`. The path to that program already exists in `ReminderAgent::act` for opening a day. I'll move it into a shared `dayrailProgram()` declared here so both places use it.

If several reminders fall due, they are queued in `m_asking` and `m_box` holds the one running process, so boxes appear one at a time. The box is attempted only when DISPLAY or WAYLAND_DISPLAY is set and the program is executable. If the process fails to start, exits abnormally or returns an unknown code, the reminder goes to the old stderr path, which I split out as `waitForService`. «Закрыть» maps to no action. The command-line test should check that `--show-reminder=TEXT` is accepted and passed through, and that a blank text is refused.